Site lists (MultiLoc.*, MultiSit.*) can hold lines whose numbers no site can have: a longitude of 9e99, a latitude of 91, letters in a height, a summer-time mark of 7, or a line that stops before its latitude. Today such lines go into the distance and local-time tables as if they were sound, read cut or as nonsense. Encoding a site with huge values also goes wrong: a longitude of 1e16 degrees came out as "0000". Sites that cannot be represented should be refused. Damaged lines should be left out and named in one warning, before the table appears, giving the list, line, site, field and its text. The editor should keep them so the user can correct them.

At present EncodeSiteRecord turns degrees into degrees and minutes to a tenth of an arcminute and writes them into fixed columns without asking whether the values fit. Somewhere around 1.54e16 degrees the count of tenths overflows the rounding. Smaller but still huge values such as 1e16 are simply cut to their last digits, which is how "0000" came out. Reading has the opposite gap: the fields of a line are probably taken with the lenient leading-number parsing, so a damaged field turns into some number and the line joins the tables without a word.

I want the check to happen before rounding, on the values themselves. EncodeSiteRecord returns "" for a longitude beyond ±180, a latitude beyond ±90, a height outside -9999 to 99999 m, a local time minus UT beyond ±24 hours, or any value that is not finite. The bounds go in the header as kSiteHeightLow, kSiteHeightHigh and kSiteTimeOffsetLimit, so the writer and the checker share them. The limits themselves must stay valid. A test pins the exact 63-column records for -180/-90/-9999/-24 and for 180/90/99999/24, and checks that 1.54e16, 1e16, -1e300, infinity and NaN are all refused.

For reading I could tighten DecodeSiteRecord itself, but the editor needs to keep damaged lines as they stand so the user can fix them. So a separate SiteRecordProblem checks each field as written. It reports the field's name, its exact text in quotes, and why the field is wrong: not a number, out of its range, running into the column left of the columns it is read from, or taking the coordinate past 180 degrees when the degrees and minutes are added together. A line that ends before its latitude is also damaged, and the message gives the column it ends at.

ReadSites then builds the sound lines and, in file order, a message for each damaged one. Blank lines are skipped, and lines in the older layout are widened first. LeftOutSitesMessage gathers these into one text with a singular and a plural form. It lists the first ten lines and then "... and N more". A second variant, for the editor, says the lines are kept as they stand.

The edge cases the tests must fix are these. Blank fields read as 0. A line for a site west and south, with a blank after each sign, is sound. Minutes of 60.0 are accepted as sound. Signed minutes such as "-49.0" are damaged, because the sign belongs to the degrees. "9e999" is not a number, since it overflows, while "1e+006" is a number but out of range. "nan" in a field is not a number. Each case is first passed through WidenSiteRecord, and I assert it comes back unchanged, so the cases really are 63-column lines.

Other places need work too. The multi-location window has to read through ReadSites and raise one warning before the table is filled, and its test checks that the warning comes before the table. The fuzzer should call SiteRecordProblem on each line and ReadSites on the whole list. I also want a guard against false alarms: the sample lists, asteroid/MultiLoc.Obs and MultiSit.IAU, must report no damaged line and still give more than 30 sites. Finally, asking ReadSites for a missing file must return false.